The generic error template that pairs an enum code with a message is called plainly `Error` today. That name is too generic and is easily confused with other error types or a plain "Error" identifier. The template is now `CodedError`, and every user across the codebase should refer to it by that name so that it builds and reads consistently.

In the GTK save-dialog code, `SaveResult` is an alias for `Result<SaveOutcome, Error<NativeServiceError>>`. `onSaveResponse` builds `Error<NativeServiceError>{NativeServiceError::failed, ...}` in two cases: when no file was chosen, and when writing the contents fails. In the second case the message comes from the GError, or falls back to "write failed". The `NativeServices` interface and `GtkNativeServices` declare `saveTextFile` with the same `Error<NativeServiceError>` type. With the template renamed to `CodedError`, all of these have to follow.

This is a pure rename. Code, message and control flow stay exactly as they are. I considered keeping an `Error` alias for compatibility, but that would leave the ambiguous name in circulation, so I'm updating every use site instead. Those include the command-line parser, `BrowserServer::start`, `buildOnConfigThread`, `readStoredFile`, and the `StoreError`, `ServiceError`, `RpcError` and `SqlError` aliases. The override signatures must match the base exactly or the build fails. A grep for any remaining `Error<` uses, plus a clean build, is the real check. Existing tests on these error paths should pass unchanged.